The state-restore tests reach straight into the processor's internals. They read the double-buffered custom-curve array `customTables`, the atomic `activeCustomTable` pointer and the `customIsStep` flag. The processor's custom-curve handling is being moved behind a narrower interface, so these tests should stop depending on which buffer holds which curve and on the raw atomics. They should still check everything that matters: a restored instance plays the same table as a freshly built reference, unreadable or curve-less blocks leave the playing table and its step mode untouched, and large states round-trip exactly.

Today the state tests check a restored processor by loading `activeCustomTable` and `customIsStep` directly. In the fresh-instance test they compare the result against `reference.customTables[0]`, which assumes that the first accepted curve on a new processor always lands in buffer 0. That is an implementation detail of the double buffering. As the custom-curve storage moves behind an accessor on the processor, the test no longer has a public way to name "buffer 0". The comparison has to be restated in terms of what is actually published.

I'll use the accessor the rest of the suite is moving to, `customTable()`. Its `published()` gives the pointer the audio side would read, and `isStep()` gives the interpolation mode. For the reference comparison, I take `reference.customTable().published()` and walk `CurveLibrary::tableSize` entries. That matches what the large-state test already does with the source processor's pointer. The comparison becomes "same contents as what the reference publishes" rather than "same contents as a particular slot", which is the property the test cares about. I keep the `ASSERT_NE` against nullptr before the `std::equal`, so a missing table fails cleanly instead of dereferencing null.

The "changes nothing" tests rely on pointer identity. These are the unreadable-block loop, the unusable-curve-text case and the document-without-curve case. Each captures the published pointer before a restore and expects the same pointer afterwards. That still works through `published()`, because a rejected restore should not publish anything, so the address stays put. The step flag check moves from `customIsStep.load()` to `isStep()` unchanged in meaning. I want to confirm that `published()` returns a stable address for the currently installed table rather than a copy. The custom-curve tests compare it with `EXPECT_EQ` across calls and expect a re-sent curve to come back at the first address, so it probably does.

One edge case is worth keeping in mind. In the unreadable-block test the pointer comparison is the only thing proving that a bad block did not quietly rebuild an identical table into the other buffer. Contents alone would not catch that, so the test must keep comparing pointers, not contents. The same goes for the document-without-curve test. There the drawn curve must keep playing while `getCustomCurve()` reports void and the saved document drops the `customCurve` attribute. All of those expectations stay as they are.

Beyond this file, the same substitution is needed in the custom-curve tests and the program/preset tests. The editor tests also touch other internals, such as `curves`, `mixParam`, the wave bins and the published phase and gain. Those need to go through the corresponding accessors, or through real processing, where the raw members stop being reachable. The concurrent hand-over test in the custom-curve tests was written against the two-buffer layout, so it needs a decision about whether it still applies. Anything else in the project that names `activeCustomTable`, `customTables` or `customIsStep` still needs a look.

The tests in this file should pin down four things. A fresh instance restored from a saved block publishes a table equal in every entry to one built directly from the same nodes. Its step mode matches the case. Any rejected or curve-less restore leaves both the published pointer and the step mode exactly as they were. A large self-saved state reloads to identical saved bytes and an identical published table.